The main window cannot draw a beam view. The window exposes a hook for this, but it is never wired to the application, so requesting a view does nothing. A view the user asks for should be rendered in the main window at the current zoom.

In commandesDeLaFenetre, each window command is bound to the application through a lambda capturing app by reference. ExecuterCalculs calls CalculerProjet, and Diagrammes opens Frm_Diagrammes. The drawing command for views (DessinerVue) is never assigned, so the window has nothing to call when it needs to render a view. I'm going to bind it the same way as the others: a lambda that captures app and forwards the window, the view index and the zoom to a free function, DessinerVueFenetre, declared in VuesPoutre.h. I'm choosing this over drawing from inside Frm_ZEL so the window stays decoupled from the application, just like the other commands.

The zoom is passed by reference, probably so the drawing code can adjust it (for example when fitting to the window), and the caller should see that updated value. I still need to check that CommandesFenetre has a DessinerVue member with the matching signature (Frm_ZEL&, int, double&), that VuesPoutre.h declares DessinerVueFenetre, and what the window does when the hook is empty. A test should confirm that asking for a view reaches DessinerVueFenetre with the right index and that any change it makes to the zoom comes back to the caller.